The signed 64-bit text reader's behaviour at the ends of its range is barely covered by tests. I want tests that pin exactly what it returns, how many characters it reports as used, and whether it flags overflow. That includes the exact limits, one past them, long runs of leading zeros, and inputs with whitespace or signs but no digits. Then the reader can be reworked safely.

Today CStrToInt64 skips spaces and tabs and takes one optional sign. It then accumulates digits into an unsigned magnitude, checked against a limit that is one larger for negatives. Once the value passes that limit it keeps consuming digits but stops adding them, and the result clamps to LLONG_MIN or LLONG_MAX. I'm splitting the digit loop into its own helper, ReadDigitRun, so the sign handling and result mapping read more plainly. Before that, the subtle cases need to be locked down so the split can't quietly change them. The first is LLONG_MAX exactly, with no overflow. Next is one past it, which clamps with overflow and still counts all 19 digits. One past LLONG_MIN counts the sign, giving 20. The last is LLONG_MIN behind many leading zeros with trailing junk: the zeros keep the magnitude at zero, so nothing overflows, and the count stops before the junk.

The no-digit cases matter just as much. Whitespace only, a doubled sign, and whitespace between the sign and the digit must all return 0 with used 0, and the overflow flag must still be cleared. I preset used to 99 and overflow to the opposite of the expected value, so the test proves both outputs are always written. I also check that "\t+17 3" stops at the space and reports 4, which counts the leading tab and the sign.